The C++ sources and tests are formatted inconsistently. Lines are wrapped at different widths, and some go past the project's line limit. Long expressions break in odd places, and trailing comments use uneven spacing. A few one-line blocks and short functions don't match the style used elsewhere. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs only contain meaningful edits.

Right now the project-file tests and the other sources I'm sweeping were wrapped by hand. The expected-bytes table in BytesOfAOneChannelProject uses loose single spaces with comments pushed out to a column. The raw file in FirstLayoutFilesStillDecode is broken into rows of sixteen. Several calls split before the line limit forces them to. The temporary-folder expressions in ProjectRoundTrip and SaveFile break after the path-join operator. The Damage struct has an extra space before one trailing comment. ProjectWith's signature runs past the limit on one line. None of this is wrong for the compiler, but it is not what the formatter emits, so every formatter run produces noise.

The cause is simply that the code was written without the formatter applied. There is no logic problem. I will run the formatter over the affected files as they are, rather than hand-fixing the worst lines. A partial hand cleanup would still leave the tree out of step with the tool, and the noise would come back the first time someone formats a file. It also makes review mechanical: each hunk is whitespace, line breaks, or include order, and nothing else.

A few outputs need a careful look, because they are not pure re-wrapping. The include block is reordered so that "host/ProjectFile.h" comes before "host/ByteIO.h". That is probably the formatter putting the header matching this test first. I need to confirm ProjectFile.h does not quietly rely on ByteIO.h being included before it. If it does, the reordering would expose that. The same applies wherever else include order moves.

The byte tables get column-aligned. In the first table each value is padded to a fixed width, and the last entries of the longer rows fall back to unpadded "0, 0" because the rows would otherwise pass the limit. The layout looks different, but I have to check that every row still holds the same values in the same order: the sixteen zeros of channel 1's GUID, and the sixteen bytes of the link record. Otherwise the expected encoding would silently change. The raw file in FirstLayoutFilesStillDecode becomes rows of twelve, and the same byte-for-byte check applies there.

The sweep also reaches sources outside the tests, and the same care holds there. HasTexCoordSet in the mesh code collapses onto one line. The multi-part Report string in SetSphere is re-broken, and the concatenated message text has to stay the same. A condition in BuildTexture splits so that "!created" sits on its own line, which changes layout only. The braced ofstream scope in the texture-shadow test expands to several lines and keeps its braces, and the file still closes before the save is attempted. The fault-scene parameter table, the test fixtures, and the light-map test change only in wrapping.

No new test is needed, since behaviour must not change. The existing suite is the check: BytesOfAOneChannelProject and FirstLayoutFilesStillDecode guard the reflowed byte tables. The cut-short, damage, and round-trip tests cover the rewrapped decode calls and fixtures. The fault tests check that the reformatted messages still contain the expected fragments, such as ".so not found" and "names channel". After the sweep, running the formatter again should produce no further changes, which shows the tree now matches it.